Calculations are capped at 32,767 points, the limit of a 16-bit count. A circuit whose positions pass that cap silently gets no lamps, and a grid above it is refused. A damaged file or an entry box can still ask for an enormous lamp or point count, and nothing tells the user what was asked for before work begins. The sum over lamps also runs on one thread.

Wanted: larger layouts and grids up to sensible limits. Counts beyond those limits should be refused with a message naming the count asked for. The sum should use all cores and give exactly the same values whatever the thread count.

Today `LayOutCircuit` returns no lamps when its position count is below 1 or above `kMaxCalculationPoints`. `CheckGrid` returns `TooManyPoints` when along × across passes the same limit. Both come from the 16-bit count of the calculation. A circuit with many positions is not refused; it just disappears. The only way to learn how many lamps a layout makes is to build it, and with counts along and across near two billion that means allocating before anything can object.

I want the number of lamps known before placing any. Calling `LayOutCircuit` and measuring the result defeats the purpose. So I pull the position arithmetic into one helper, `PositionsOf`, which returns the step, `nBefore`, the count and the step-too-small flag. Both the layout and a new `CircuitLampCount` read from it, so the two cannot drift apart. The count multiplies positions, rows (two for symmetric mounting, otherwise one) and along × across. The 31-bit counts multiply safely, and the last product is checked against the long long maximum and saturates instead of wrapping. `LayOutCircuit` keeps a guard of its own: positions above `kMaxLamps` give no lamps. The caller's count check is the real limit, though, so the 16-bit constant goes. `CheckGrid` loses its point check for the same reason, since the caller holds points to `kMaxGridPoints` first.

Texts read as counts need the same care. A new `AskedCount` keeps values the 16-bit reading would lose. It returns nullopt for non-numbers and NaN, clamps to ±1e15 before rounding half to even, and casts only then. `AskedProduct` returns the larger factor when either factor alone passes the limit, so the message names a real request and nothing overflows.

For speed, the other thing the code invites is simply looping the existing per-lamp callback across threads. But the direction to a point still rebuilds the aiming point on every call. So I split that into `AimOf` and `DirectionFromAim`, and form each lamp's aim and keyed table once, in a `ReadyLamp`. `SumOverLamps` hands out chunks of 16 points through an atomic counter. Each point is summed by one thread over the lamps in their order, so the floating-point result is the same bit for bit on any thread count. Helpers are limited to `n / kChunk`, and `threads == 0` means `AllThreads()`, which never falls below 1. If thread creation throws `std::system_error`, I stop adding helpers and let the running threads share the work. Only the calling thread reports progress, with a final report of `n`. That fits an int under the new grid limit.

A few edge cases need to survive the split. A zero rounded step must still set `StepTooSmall` on the returned lamps. A missing mounting or a count below 1 must give zero from both functions. Staggered mounting must halve the step in the count exactly as in the layout. A lamp with no source contributes zeros, and one without a table gets zero intensity. Callers of `CheckGrid` and `LayOutCircuit` still need a look to be sure they apply the new limits before calling.

The tests should pin several things:
- `CircuitLampCount` equals the laid-out size for every mounting, an invalid mounting, and a 60,001-position case.
- The 7,999,999,992 and saturation results.
- The `AskedCount` and `AskedProduct` values, including no overflow at 1e15 × 1e15.
- `CheckGrid` now returns Ok at 32,770 points.
- `SumOverLamps` gives identical bits on one, three and eight threads with photometry that varies.